The screenshot driver program that walks the main window through its commands has two copies of the same "run a command to its end" routine. One answers the dialog with OK. The other, used for the unpack-project step with a damaged file, presses Browse and then OK. Each copy triggers the action and then waits for the job to finish. The duplication makes the script harder to read and easy to let drift. The unpack step should reuse the shared routine while keeping exactly the same behaviour.

Right now `runCommand` in main sets a scripted modal that clicks the dialog's "ok" button and returns its result. It then triggers the action and pumps events while `frame.IsJobRunning()`, and calls `processEvents` once more at the end. Further down, the queue scenario truncates `chosen[1]` and calls `Modal::SetNextFileNames(chosen)`. It then repeats all of that by hand, with one difference: the modal first clicks the "browse" button, which takes the queued file names, and only then clicks "ok".

Browse is the only difference, so I'll give `runCommand` a `bool browse` that defaults to false. The modal lambda captures it and clicks "browse" before "ok" when it is set. Existing callers such as `ID_TEST_PACKED` keep their behaviour without any edit. The unpack step becomes `runCommand(ID_UNPACK_PROJECT, true)`. It comes right after `SetNextFileNames`, so the file names are already waiting when Browse fires. I prefer a flag to passing a whole callback because every caller so far wants the same OK ending, and a flag keeps the call sites short. I'll rewrite the comment on the lambda so it says what the routine does and when Browse is used. The comment about testing the set just written moves down to sit on the `ID_TEST_PACKED` call it describes.

The event-pumping loop in the shared routine should be checked against the removed copy. That copy passed `AllEvents` and 50 ms, and the shared loop needs to wait the same way. The test is the screenshots themselves. The queue screenshot and the following "drop rest" modal must come out as before, which confirms the Cancel question still appears while files remain queued.